The account tests still lean on process-wide singletons and the user's real cache location. They peek into the standard cache folder to check what was written to disk. They read the remembered credential with a blocking call the secret store no longer offers. They get the Linux social client by clearing the global instance. Now that each test gets its own freshly built services on a temporary folder, these tests need to follow. They should inspect that folder, wait for the store's asynchronous answer, and use the real platform client for one test only, so no state leaks between tests.

Right now `rememberedCredential()` calls `SecretStore::defaultStore().read("LoginPassword")` and gets an optional straight back. `cacheFiles()` walks `QStandardPaths::CacheLocation`. The Linux social client test calls `SocialClient::setInstance(nullptr)` and relies on that falling back to the platform client. All three assume globals. The fixture used to reset those globals in `SetUp` by clearing the current user, the cache keys and the secret. The fixture now assumes `CloudTest::SetUp` builds fresh services, and `CacheManager` writes below a folder it is given. So the standard cache path is no longer where this test's data lives. The secret store also reports through a signal now (`rac_read`, `rac_remove`).

For the credential I record the `rac_read` signal and wait for it to end. I expect exactly one value and say so in the assertion message, because the store should answer once. If no value arrives I return `std::nullopt` rather than indexing into an empty list. That way a broken store shows up as a failed expectation, not a crash. I could run the signal through the existing `run` helper, but the recorder lets me check the count of values too.

`cacheFiles` takes the folder as a parameter, and the login test passes `services().folder()`. That is probably the fixture's temporary root for the services under test. The check that neither the password nor its MD5 digest reaches disk then covers only bytes this test's cache wrote, and never the developer's real cache. The `QStandardPaths` include goes away. For the social client, setting a null instance is the kind of global toggle being retired. Instead I build a `LinuxSocialClient` on the stack and hold an `Installation<SocialClient>` for the test's scope. That mirrors how start-up installs it, and scope exit should put the fake back for later tests. I still need to check that `Installation` restores the previous instance rather than leaving none.

The tests should pin down these behaviours. After an own-account login, the remembered digest equals the MD5 of the password. The services' folder is non-empty and holds neither the password nor the digest. With the platform client installed, a third-party login fails with the `LoginError` domain.